The turbulent round-jet validation only checks that the k-omega jet's edge does not run past the abscissa and that momentum is conserved. A jet spreading at twice the measured rate would still pass. Nothing checks the jet at the solver's default of 200 points either. I want the tests to hold the far-field centre-line decay and half-velocity spreading rate against measured round jets, and the potential-core length as well. That should cover both the coarse k-omega run and a fine 200-point run. Then a regression in the turbulence models shows up as a physical error, not only as a runaway.

Today the k-omega test marches a 41-point jet over 60 diameters. It asserts that the radius of the last station's outer node is smaller than the station's abscissa, plus a 3 % momentum-flux check. That bound only catches the failure it was written for: the edge running away when a zero frequency is drawn in. Any spreading rate well short of that passes. So the test says nothing about whether the k-omega jet spreads like a round jet.

Past the near field, a round jet is self-similar. The inverse centre-line decay U0/u_c grows linearly in x/D with slope 1/B, and the half-velocity radius grows linearly with slope S. I plan a small helper that walks every station at or beyond 30 diameters. It collects x/D, kVelocity over the axis velocity, and the half-velocity radius over D, then fits both lines with the existing fitLine. Fitting lines rather than reading a single far station absorbs the virtual origin x0 into the intercept. It also averages over many stations, so one noisy station does not decide the result. B is the inverse of the decay slope and S is the spread slope. The helper also returns the station count, so a test can insist that the fit rests on enough points.

For the core, I scan stations from the nozzle and return x/D at the first one whose axis velocity drops below 95 % of kVelocity. If the axis never drops, it returns NaN. In that case both bounds on the core fail, since comparisons with NaN are false, which is the result I want.

The k-omega check becomes S between 0.09 and 0.13, keeping the momentum-flux check. I leave B unchecked on that coarse 41-point grid. I add a second test at 200 points over 60 diameters with the model set to 5. It requires stop code 2, no solver messages, and at least 50 far-field stations. The key check is the product B·S. If momentum is conserved and the profile is Gaussian, that product is tied to sqrt(ln2/2), about 0.589. I hold it within 10 %, which ties the two fits to each other as well as to the data. S stays between 0.09 and 0.13, and the core must lie between 8 and 12 diameters, around the measured 10.

The core length is set by what happens within the first few stations, and the march counts things in stations, such as when turbulence starts. The step sizing probably needs the short start-up steps for every run, not just plasma torches, so that this station-counted start covers a vanishing distance. That changes the step-size tests. Their station numbers move past the start-up, the first-step expectation becomes the shortened step, and the plasma-only test becomes one for every run. Those tests need a look to confirm.

What the tests should pin down is physical: the spreading rate, the decay–spread tie from momentum, and the core length. Solver internals that may legitimately shift stay out of them. The 200-point run also pins that the default grid produces no warnings.